On an empty TBitmap, calling SetWidth and then SetHeight should produce a bitmap of the requested size. Today the first call's width is lost while the other side is zero, so the bitmap stays empty. Code that sizes a bitmap one side at a time should work.

Right now SetWidth calls SetSize(value, FHeight). When FHeight is zero, the resized surface is null. SetSurface then reads the sides back from the surface, and a null surface gives zero for both, so FWidth is reset to 0. When SetHeight(10) runs next, it calls SetSize(0, 10), which again yields nothing. The cause is that the reported sides come only from the surface, and an empty surface carries no size.

I plan to keep SetSurface's public behaviour and add a private ReplaceSurface that takes the sides explicitly. SetSize will pass the requested width and height through it, so an empty bitmap can keep one non-zero side. I can't just skip the surface in SetSize, because the canvas handle still has to follow the surface. Assign should copy the source's FWidth and FHeight, so a half-sized empty bitmap copies exactly. The header comments on FWidth and FHeight need to say they may be non-zero while the bitmap is empty. The test should check that after SetWidth(10) the bitmap is still Empty() but Width() reports 10. After SetHeight(10) it should be non-empty at 10 by 10, with a white corner pixel.